The fuzzer's scratch folder is created in the system temp directory and never deleted, so every run leaves a stray folder behind. Nearby tests and benchmarks each carry their own copy of a temp-folder helper. Scratch folders should be cleaned up on exit, and temp-folder handling should be shared.

Today Folder() holds a static path built by a lambda. The lambda calls mkdtemp on a "norvik_fuzz_XXXXXX" pattern and uses Check to abort if that fails. Nothing ever removes the folder, so each process leaves one behind. Elsewhere I find several near-identical TempDir classes, a fuzz ScratchFolder, and a few places that build pid-named folders and call remove_all by hand. That manual cleanup is skipped if a test bails out early. I'll use one shared norvik::testing::TempFolder and hold it as a function-local static, so its destructor removes the folder at normal exit.

A crash or abort skips static destructors, so a folder can still remain after a real crash. That seems acceptable to me. The shared helper must still fail loudly when mkdtemp fails, because the watcher test stops asserting on an empty path. It also needs operator/, which the audio bridge test relies on. A test should pin down that each instance gets a unique, existing folder that is removed along with its contents on destruction.